LPCM timing is wrong for layouts whose sample frame is not a whole number of bytes, such as 20-bit mono or 20-bit three-channel. Payload duration comes out wrong, so audio is cut at the wrong place when a cell starts mid-payload. Durations and cut points must be exact for every layout.

Today LpcmSampleFrameBytes divides SampleSize × Channels by 8 with integer division. For 20-bit mono that gives 2 bytes where a frame really takes two and a half, and 20-bit with three channels truncates the same way. So LpcmPayloadTicks counts too many frames. LpcmCutOffset divides Length by that truncated size and computes bytes from a rounded double. It does snap the frame count to pairs for 20- and 24-bit, but the frame count it starts from is already off. I model LPCM as sample groups instead: two frames for 20 and 24 bits, one frame otherwise, with the byte size computed over the whole group. Both the frame count and the cut then come in whole groups, and the cut is simply groups times group bytes, capped at Length. That avoids any fractional bytes.

The test pins 10 ms at 48 kHz in four layouts: 16-bit stereo, 20-bit mono, 20-bit with three channels, and 24-bit with six channels. Each must play exactly 900 ticks. A cell starting 5 ms in must cut each payload at exactly half its length.